The pendency screen mixes stock units with the units the list shows, which are stock divided by the line's exit coefficient. The material destination dialog therefore caps its quantity with raw stock. Dialogs and routines disagree on the unit of a difference. Every crossing between the two units should be consistent, and a coefficient at or below zero should count as 1.

Today DiferencaEmpenho multiplies both the old and the new commitment by CoefSaida directly. It has no guard, so a zero or negative coefficient wipes out or flips the released amount. Elsewhere, DestinaMaterial takes min(Item.Disponivel, faltante). Disponivel is in stock units and faltante is in list units, so the cap is wrong whenever the coefficient is not 1. The conversion happens in scattered places, and each one treats the coefficient its own way.

I want one helper for each direction, NaUnidadeDaLista and NaUnidadeDoEstoque, that falls back to the identity when CoefSaida is not above 0. DiferencaEmpenho will be rewritten in terms of NaUnidadeDoEstoque. DestinaMaterial will convert Disponivel before taking the minimum. The routine side needs its own single conversion point. The production-order dialog now also sends XNOVOEMPENHO, so the stale-read check can work for it too. Tests should pin a transfer with coefficient 2: a difference beyond what the destination misses is refused, and a stale read is refused.